While a chain is rolling out keys, a site that has made its key starts signing at once. Until head office trusts that key, its packages are refused as coming from an unknown signer, even though the same packages unsigned would be taken. They should be taken as before. The missing-numbers report should also stop listing numbers below the first one taken.

Today `SignatureCheck::Check` gives an unsigned package its own verdict. A revoked sender is refused. When signatures are required, or the sender is not listed as unsigned and is either known or the receiver already trusts some key, the package is refused. Otherwise it is accepted with `unsignedSender`, and `listedUnsigned` is set for listed senders. A signed package whose signer fails `MaySign` is refused outright with `Msg_Check_UnknownSigner`. A signature that cannot be checked here proves nothing, so I want the same verdict it would get without one. I'll move the unsigned rules into one helper and call it from both places. Each caller passes its own refusal text, so the unknown-signer message is kept. Revoked signers are still refused before that point, and the required flag still wins.

There is a knock-on effect for `SequenceGaps`. Packages a site sent before its key was trusted are probably not recorded under that key. Counting from 1 would then report them as missing. Gaps should run only between the lowest and the highest number taken, and the header comments need to say so. The tests should pin two things: a listed site with an untrusted key is accepted as `listedUnsigned`, and no numbers below the lowest taken appear as gaps.